Two Qt test files each carry their own copy of the helper that opens a real message box, reads what it displayed (text format, label text and format) from inside its event loop, and presses OK. The copies have already drifted: different struct names, fields and an owner parameter in only one. I want a single shared helper so both suites check message boxes the same way.

Right now the message box test has a file-local SeenBox struct and a showAndAnswer that polls QApplication::activeModalWidget every 10 ms with a QTimer. Once it finds the QMessageBox, it records the box's textFormat, windowTitle, button count, and the qt_msgbox_label's format and text, then clicks Ok. It passes nullptr as the owner. The main window test has a near-identical ShownBox and showAndAnswer that takes an owner widget but records only the box's format and the label's format and text, with a field named format rather than boxFormat. The two copies are easy to keep out of step, and a fix to the polling in one will not reach the other.

I'll move the richer struct and the polling helper into a shared test header, taking the owner as a parameter, since the main window test needs to pass its own owner through. The message box test keeps a thin local wrapper that passes nullptr, so its test bodies stay the same. The main window test then stores qttest::SeenBox, and its assertions need format renamed to boxFormat. I keep the superset of fields rather than the smaller struct, because the message box test checks the title and the button count. The existing assertions on plain-text format and label text should keep passing unchanged. The build setup probably needs both test targets to find the new header.